In a network game today, pressing Esc leaves at once. That ends the game for both players without warning, so one stray key spoils the other player's game. Esc during play should first ask whether to leave, and say that the game ends for both. While the question is open the game must keep running, because the other machine should not have to wait. Before play starts, Esc should still just stop waiting. After a network game the player's own game should return to the title.

Three more things are wanted. A joining player told the host is busy should see that the client is retrying. A host should show on screen why it turned someone away. Refusal details should appear in the player's language.

Right now `KeyDown` calls `Leave()` on code 27 no matter what phase the session is in. `Leave()` sets `left_` and calls `session_->Leave()`. `Ended()` then reports true as soon as `left_` is set, and `Tick()` stops polling once `left_` is set. So Esc during play tears the game down on the spot. Nothing confirms, and nothing waits for the two machines to agree on an ending tick. `Finish()` only polls ten more times to let the goodbye out. It then saves the replay and reports the reason. Afterwards the local game is left wherever it was before the network game took over the picture.

I want to ask first, but only while the phase is `Playing`. In `Connecting` or `Handshake`, Esc should still simply leave, and in `Ended` it should do nothing. A modal dialog must never run inside a tick, so the question goes through `SessionHost::BetweenTicks`. For that, `NetworkGame` needs the host, which means an extra constructor and `Open` parameter that `TForm1::StartNetwork` passes as `*this`. I'll add `Confirm` and `BackToTitle` to `SessionHost`. The Qt window implements `Confirm` as a Yes/No box with translated button texts, Yes as the default, No as the escape button, and keys released. `BackToTitle` forwards to `LocalGame`, which records it as a step so the session's replays play it too.

The `asking_` flag covers the time the question is open. While it is set, `KeyDown` ignores further Esc presses, and `Ended()` returns false so the window does not finish the session under an open dialog. `Tick()` has to keep polling during the question, so its condition changes from `!left_` to "phase is not `Ended`". I'd rather let the session decide when the game is over than use the local flag. A game can also end while the player is being asked. Then `Ended()` becomes true once `asking_` clears. `Leave()` must not call `session_->Leave()` on a session already in `Ended`.

`Finish()` should try to end the game together with the peer. It calls `Leave()`, then polls in steps of 5 until the phase is `Ended` or 2 seconds pass. If that fails it falls back to `session_->Quit()`, and it still keeps the final ten polls for the goodbye. After saving the replay it calls `host_.BackToTitle()`.

In `Waiting()`, the `Finishing` phase should say "Leaving the game…" when `session_->Leaving()` is true, and otherwise fall through to the `Playing` quiet-peer text. The connecting text gets a busy-host variant when `session_->Retrying()`. `Overlay()` becomes a list of lines, so it can add the host's `Notice()` during `Connecting` or `Handshake`. That notice goes through `MessageText` in the player's language, as does the `RefusedByHost` detail. The captions and message pieces need Russian entries. Those session accessors (`Retrying`, `Leaving`, `Notice`, `Quit`) probably need a look in the net layer to confirm what they mean.

Tests should check these cases:
- Esc in `Playing` opens the confirm and does not leave.
- Answering No leaves the game running, with polling going on during the question.
- Answering Yes ends the game, and `Ended()` stays false until then.
- Esc while connecting leaves at once, with no question.
- A game that ends during the question, followed by Yes, does not call `session_->Leave()` again.
- `Finish()` returns the local game to the title and still saves the replay.
- The host's overlay shows the translated refusal notice while it waits.